When the instrument switches to 115200 baud but its acknowledgement is lost, the tool stays on the old speed and never reaches it again, so the update fails. Serial sessions should search the ports again and carry on. TCP sessions should not search serial ports after a restart.

Today the speed raise is written twice: once in RaiseBaudRate in the update flow and once inside RestartAndReconnect. Both close the link and search the COM ports again only when ChangeBaudRate returns 1. If the device switches but its reply is damaged, we stay open at the old speed and every later request goes unheard. Closing and searching again in every case fixes that, because SearchComPorts probes at every speed. When the switch is not confirmed I log it along with session.lastError, so the cause stays visible.

I am putting this into one function in this file, RaiseSerialSpeed, and having both callers use it instead of fixing two copies. It returns 1 at once for TCP links. This lets the restart path split into a serial reconnect and a network reconnect, so that a TCP session no longer searches COM ports. A fault-injection test should corrupt both SET_BAUD acknowledgements and check that the update still completes without an ERROR in the log.